When the plugin library is loaded into a host that already runs wx (the Sonadrix workbench, or a third-party host built on wx), it currently joins that toolkit and renames the host's application object, overwriting its vendor and app names. A host's toolkit belongs to the host. The library should use it as it finds it and leave its names alone. When no toolkit runs, the library and its sibling copies should still start and share one between them.

Today startPluginLibrary calls wxInitialize whenever gWxStarted is false. That joins any running toolkit through its reference count. Then wxSdx::OnInit takes whatever wxAppConsole::GetInstance returns and sets the vendor name to "Orbenic" and the app name to "Sonadrix 2". Inside the workbench that relabels the workbench's own application. Inside another wx host it relabels a stranger's application. In both cases the library also holds a reference on a toolkit whose lifetime is the host's business.

I need to tell two cases apart. One is an application object that a copy of this library made because no toolkit was running. The other is one that the host owns. Checking only whether an instance exists is not enough, because copies are meant to join one another. So the copy that starts wx from nothing tags the new application object with a distinctive class name, and isOwnApp checks for that tag.

startToolkit then works like this. If a foreign application is running, it returns success without calling wxInitialize and leaves gWxStarted false, so unloading never shuts down the host's toolkit. If the application is our own, the copy joins through wxInitialize. Only when nothing was running beforehand does it set the class name. OnInit renames only our own application. The comment about the configuration store changes too, because the store names its folder itself.

The header comment describing startup and shutdown needs the same correction. The shutdown path should be checked to make sure it only acts when gWxStarted is true.

Tests should cover three cases. Two copies loaded with no toolkit running must share one start and keep the names. A wx host's application names must stay untouched. Unloading under a host must not uninitialize its toolkit.